NumPy's two boolean-mask assignment errors are written out by hand in two places: `assign` and `func_map`. One error is for a value array with more than one dimension. The other is for a wrong count of values. The texts must match NumPy's exactly, and duplicated strings can drift apart. Each error should have a single source so both paths raise identical messages.

Today `assign` builds two errors inline. When `values.ndim() > 1` it raises a Type error. When `values.size()` is neither 1 nor the number of true mask positions it raises a Value error. `func_map` builds the same two texts again on its boolean path, with `va.ndim()` and with `va.size()` against `k`. Two copies of long concatenated strings invite a silent mismatch, and the messages are meant to reproduce NumPy's wording.

I'll move both throws into `[[noreturn]]` helpers placed next to `assignment_value` in the casts module. The callers then keep their conditions and only delegate the message. Because of `[[noreturn]]`, the compiler knows control doesn't continue after the call. This file needs to include `functions/casts.hpp`. The conditions and the error kinds stay exactly as they are. A test should check both error kinds and both message texts through each path, for example a 2-D value and a size mismatch against a mask with several true entries.